A printer's challenge answer that is shorter than eight bytes can still be reported as a correct answer, because the comparison only looks at the stored buffer. A short answer should never count as a match, so that the encryption result reflects what the printer actually sent.

Right now StoreChallengeAnswer zeroes challengeAnswer, copies in however many bytes it was given, and stamps challengeAnswerTimeMs. ChallengeAnswerMatches then checks only that the timestamp is set and that the first eight bytes of challengeAnswer equal challengeExpected. How many bytes arrived is lost once the copy is done. If a seven-byte answer comes in and the expected eighth byte happens to be zero, the zero padding fills the gap and the comparison succeeds. The existing "short answer" test only passes because the expected byte is probably nonzero.

I'll keep the received length next to the answer in DeviceChallenge, defaulting to 0. StoreChallengeAnswer sets it under packageMutex along with the bytes. ChallengeAnswerMatches then also requires the length to be exactly 8. I prefer this to rejecting short input inside StoreChallengeAnswer, because that would leave the previous answer and its timestamp in place, and an older correct answer could keep matching. The test should force challengeExpected[7] to zero before storing a seven-byte answer, so that it checks the length itself and not a padding byte that happens to differ.